The OBD settings page has a two-knob eco range slider, and no test drives it the way a user does, with the mouse. Nothing checks that the low knob stops at the high one when dragged past it, or that the Normal Drive text follows at once with one change signal per step. Nothing checks that the stored values are whole numbers, or that the interval already in the record survives leaving the page. Nothing checks that loading a record whose range lies above the knobs' current spots shows it in full. I want these pinned down in the settings hosting test.

The hosting test opens the settings window, checks which page sits at tab 2 and, for OBD, that the extra log tab's pages are hidden. Then it saves a screenshot and returns. The OBD page itself is reached only as a widget. Its eco slider, an SMDoubleSlider with a low and a high knob, is never moved in any test here, so how the page maps the record onto the knobs and back goes unchecked. Page models are tested elsewhere against state objects, but a state check misses how the widget emits changes, clamps knobs and refreshes labels while a drag is under way.

I want real mouse events rather than calling setters, because the bugs I care about live in the event path. I'll write a small helper that takes a slider and two values. It turns each value into a point with the slider's positionForValue at half its height, and sends a press, a move with the left button held, and a release through QApplication::sendEvent. Starting the press a little below or above a knob's value (30 − 0.4, 60 + 0.4) picks which knob is grabbed without sitting exactly on its centre. For the test to reach the slider and its values, the OBD page probably needs accessors, ecoSlider, ecoLoValue and ecoHiValue, and I'll check whether they already exist. The test also includes the page's header, the shared record helper, QLabel and QMouseEvent.

The mapping I expect from the page: drivingSecurity=70 shows as a low of 30 and parkingSecurity=40 as a high of 60, so each knob is 100 minus its field. Dragging the low knob to 80 must stop it at 60, not let it cross. The controlChanged signal should fire exactly twice, once for the move and once for the release. More would mean a feedback loop between slider and page, and fewer would mean the labels lag behind. The normalDriveLabel must then read "Normal Drive : 0.40 ~ 0.40" right away. Dragging the high knob to 85.9 must land on 85, so values are cut to whole numbers, not rounded up to 86.

On leaving the page with changeViewController(0), the record should hold drivingSecurity 40 and parkingSecurity 15. SaveDuration=0x12 must come back unchanged, which is the interval the page must keep while it stores the eco fields. I'll also assert that the slider has a non-empty accessible name, since screen readers find it by that name.

The edge case I most want covered is loading a record whose range lies wholly above where the knobs now stand. With the knobs at 60 and 85, a record with drivingSecurity=5 and parkingSecurity=2 asks for 95 and 98. If the page sets the low knob first, the slider clamps it to the old high of 85 and the shown range is cut. The test returns to tab 2, sets the record, calls setFileData, and expects a low of 95. Whatever order the page uses has to survive this case, setting the high knob first or the two together.

I'll update the class comment to say the OBD page's eco knobs are dragged, and keep the screenshot and early return after the new checks so the non-OBD branch is untouched.